The host window in the core UI layer builds and owns the title bar's icon, title label and system buttons directly. That ties the core to three concrete controls through forward declarations, and its sources include their headers. The frame-flag bits are also defined twice: once for the host and once as the system button types, with values that must be kept equal by hand. I want the core host to know nothing about concrete title-bar controls. The title bar should live with the controls, and the flag values should be defined in one place. Title-bar behaviour must stay as it is.

Today HostWindow forward-declares Label, PictureElement and SysButton. It keeps m_systemButtons, m_iconPicture and m_titleLabel, builds them in CreateFrameElements, and exposes them through TitleLabel(), IconPicture() and SystemButtons(). Several other places reach into those members. OnSetText pushes the new caption into the label. RouteMouse checks whether a double click hit the title label. OnGetMinMaxInfo computes the minimum track width from the button count: 28 per button, 11 more when there is a close button, plus 36. OnDestroy tears the elements down. So a core type depends on control code, and the header also carries the FrameFlag enum, which SysButton.h mirrors with its own SysButtonType values.

The cause is that the host owns the title bar's concrete parts instead of some abstraction over them. I'll introduce a small core interface, HostFrame. It offers Layout(width), TitleChanged(text), IsTitleElement(element) and MinimumTrackWidth(). The host holds it as a single m_frame, exposed through Frame(). During Create, still with painting suspended, the host asks a registered maker (CurrentHostFrameMaker) to build the frame, so the controls layer can plug in a TitleBar without core including it. The frame flags move to their own core header. SysButtonType becomes an alias of FrameFlag, with constants that name the same bits, so the values exist once.

I could instead just move the frame code into a controls file and keep the members. That leaves the include direction wrong. I could also keep both enums and add static asserts, which guards the values but still duplicates them. A maker hook costs one indirection and keeps core buildable without the controls library.

Edge cases come from m_frame possibly being null when no maker is registered. LayoutFrame returns early when m_frameFlags is 0 or there is no frame. OnGetMinMaxInfo keeps 21 for a frameless window. It asks the frame when there is one, and otherwise falls back to 36, which is the old formula with no buttons. The TitleBar should reproduce the old per-button arithmetic so resizing limits don't move. OnSetText no longer tests FrameTitle itself, so the frame has to ignore the text when it has no label. The double-click toggle still requires FrameTitle and SysButtonMaximize on the host side. OnDestroy simply resets m_frame, and the title bar must release its elements cleanly then.

Other pieces follow. The old title-bar source goes away, and the paint file splits into compose, skin and animation files, so the header's file map and section comments need updating. Input and host sources drop their Label/PictureElement/SysButton includes. The sprite accessor SysButtonSprite moves into SysButton.h so the title bar can share it. Callers of the removed accessors probably exist elsewhere, and each one needs a look.

For tests, the layout test should reach the elements through TitleBar::Of(*host), which must be non-null when a frame is requested. It should then check the same button order and bounds, the title label's text and placement, and the icon at 11,11 sized 16 and not focusable. I'd also pin the minimum track width for a few flag sets, a title double click toggling maximise, and a WM_SETTEXT reaching the label.